The access specifiers in the message receiver header sit flush at column zero, while the project's formatting convention indents them by one space inside the class. The header should match the convention so automated format checks pass and future diffs stay clean.

The header declares IVEXAMessageReceiver and TVEXAMessageReceiverList. Their public, protected and private labels start at column zero. Class members are indented two spaces, so the labels sit outside the style the rest of the code probably follows, a one-space access modifier offset as in Google-style clang-format. Running the formatter over this file would rewrite these labels anyway. Doing it as a separate whitespace-only edit keeps later functional changes easy to review.

The change is purely cosmetic. Only the indentation of the four access labels moves to one space. Member declarations, the protected non-virtual destructor, the comments and the FReceivers vector all stay as they are, so behaviour and ABI do not change. Other headers may have the same drift and still need a look. No test can pin down anything here beyond the code still compiling and the format check accepting the file.